In the look-up dialog, a word search in "Iniciado" mode (a prefix) may be rewritten into a faster form. That faster form has to behave exactly like the plain LIKE it replaces, whatever order the look-up is in. The look-up can be ordered by the caller's order field, or the user can click a column title to order by another column. In either case, a prefix search must return exactly the rows the LIKE returns, all starting with what was typed, in the order on screen. Nothing checks this today in the look-up's own tests, so a wrong or reordered result could go unnoticed.

The look-up dialog's tests already cover how sorting, filtering and searching combine. For example, the test just before this one checks that a sort keeps the filter and a search keeps the sort, with an `ORDER BY "Codigo"` at the end of the statement. What they do not check is that a prefix search made while an order is in force finds the right set of rows. The benchmark notes describe a prefix search in the orders the look-up adds. Those are the searched column's own order and another column's order, where the column's index may not give the order and the rows found have to be sorted. Those are the paths I want pinned in a functional test too.

I compare against the database itself rather than against hard-coded lists. For each typed prefix, the expected count comes from a host query, `SELECT COUNT(*) FROM TULVA_FIS.TIPO_IMPOSTO` with `DESCRICAO || '' LIKE 'x%'`. The concatenation probably keeps that yardstick a plain LIKE, so it is not itself rewritten into a range. The dialog is opened on `kTipos` with `pgWordSearch` and "Descricao" as the order field.

The search mode is set by checking the radio button named "RadioIdentico"; its name is unclear next to the "Iniciado" wording, so I should confirm it is the prefix option. I search "I", "IC" and "F" in the caller's order. Then I click the title of column 0 ("Codigo"), return to `Word_Search`, and search "I" again. After each Return I read the "Descricao" column, plus "Codigo" on the last search.

The edge case to guard against is a search that finds a single row. The dialog then chooses it at once and closes, and the later steps would run against nothing. So I assert the first search returns more than one row, and the comment states that each search finds more than one.

The test pins down four things:
- Each search returns exactly the LIKE's count.
- Every description starts with the typed text, checked with `rfind(typed, 0) == 0`.
- The first result is sorted by description.
- The last result's codes, converted with `stoi`, are in ascending numeric order.

No errors may be reported. `std::is_sorted` needs `<algorithm>` in the includes.

If the test fails, the prefix path in the query layer will need a look, but I will not presume a fix before running it.